The voice a player picks is lost or mixed up when a run does not speak through speech-dispatcher. If the game starts silent, through the screen reader, or falls back to flite because the speech server fails, leaving with F12 overwrites the stored voice with whatever that engine lists. The next normal start then loses the player's speech-dispatcher voice, for example "mbrola-en1". A flite voice's name or position can also be applied to speech-dispatcher's list, where it means a different voice. The settings should remember which engine a stored voice belongs to. The stored voice should only change when the player picks a voice on the engine that is speaking when they leave. This applies to both the per-user store and the settings file on a USB stick.

Today the game keeps the voice as a `voiceindex` plus a `voicename` string that start-up fills in and uses to choose by name before listing. On F12 it writes the index in use and the name of the voice in use. It clears the stored name whenever the voice in use has none. So whatever engine is listing voices at that moment decides what gets saved. With silence or the screen reader there is one nameless voice, so F12 saves position 0 with an empty name. After a fallback to flite it saves flite's position and name. Either way the player's speech-dispatcher choice is gone, and nothing records that "slt" is a flite voice rather than a speech-dispatcher one.

I want the stored voice to be a unit of index, name and engine, in a `StoredVoice` kept on the game as it was read. An older store or file with no engine key is read as `kDefaultSpeechEngine`, "speechd", since that is the only engine those files could have come from. Beside it I track `voicechangedon`, the engine the player last changed voice on during this run. At F12 the rule is simple: if that engine is the one `engineName()` reports now, write the voice in use with its name and that engine. Otherwise write the stored voice back untouched.

One obvious alternative is to skip writing when the stored voice was never applied. That fails when a fallback happens after the player changed voice: the change was on speech-dispatcher, but the list now belongs to flite. Comparing names fails too, because nameless voices and unknown engines give nothing to compare. Tying the write to the engine of the change covers all of these cases.

The edge cases shape the rest of the work. A voice whose engine differs from the one speaking must not be applied at start: no choice by name, and the position is not used. An unknown engine such as "espeak" is neither applied nor lost. If flite takes over before listing, the choice by name was already asked of speech-dispatcher, and the fallback must not pass it on to flite. The speech-dispatcher wrapper's `selectVoiceByName` should therefore not reach the fallback, and its `engineName()` should then say "flite". A stored name for a voice not installed here now stays stored. It is cleared only when the player actually chooses a nameless voice.

Persistence needs a `VoiceEngine` key. In the settings file it is written only when it is not the default and fits on a line, so older-style files stay as they were. It goes after `VoiceName` and before `SpeechEngine`. The per-user store should also leave the key out for the default. A round trip of a flite voice through the Qt store should read back as flite, and an older Qt store without the key should read as speechd.

In the tests, setting `voiceindex` directly no longer counts as a change, so the existing F12 tests have to press Shift+F1 (next) or Ctrl+F1 (previous) instead. A parameterised suite should run each case against both the per-user store and a USB-stick file, starting from Voice 4 named "mbrola-en1". The cases are: silent and screen-reader runs, a fallback before listing, a fallback after a change, a change after a fallback, a change on speechd, a stored flite voice on speechd with and without a change, and an unknown engine. For each case it should check the voice applied, the name chosen at start, and what the next start reads back. `settingsFileText` should also drop an engine containing a line break.